Every call to demodulate a window allocates a fresh scratch block for its intermediate arrays and frees it again afterwards. A stream is demodulated window after window, so this is repeated allocation churn. The scratch memory should be kept across the windows of a stream and reused.

Right now `demodulate` computes `total` as four times `half` plus two times `y_count` plus two times `f_count`. It gets that many floats from `std::make_unique_for_overwrite<float[]>`, then carves `even_re`, `even_im`, `odd_re`, `odd_im` and the later arrays out of the block. The block is freed when the call returns. The comment says every array is written in full before it is read, so zeroing was never needed. The per-stream state already travels in `DemodReuse` from window to window, and that is the natural owner for the block. I'll add a `std::vector<float> work` there, grow it only when `size()` is below `total`, and take `data()`.

Resizing the vector value-initializes its new elements, but that only happens when it grows. After the first windows the size levels off, so steady state does no allocation or fill. The vector never shrinks, and that's fine. Stale contents from the previous window don't matter, because of the write-before-read rule. `<memory>` is no longer needed. A test should check that demodulating consecutive windows through one `DemodReuse` gives the same frames as fresh state, including when a later window needs a larger `total`.